Renaming a file to match its detected format goes wrong for RIFF files. Every RIFF container (AVI, WAV, WebP, animated cursor, RMID) is detected as the same "wav,riff" format. So a correctly named movie.avi would be renamed to movie.wav, and a mislabelled one gets the wrong extension. The rename should follow what the RIFF file actually holds.

Today PlanRename only sees the path and the format string from the table. A RIFF file always gets the table's single RIFF line, so an extension not in that list is treated as wrong and replaced with the first one. That turns .avi, .webp, .ani and .rmi files into .wav. The detected format alone cannot tell the forms apart. The four-byte form type at offset 8 can. I could add separate table rows, but the table's identification is shared and the rename is the only place that needs to know the form.

So I will give PlanRename an optional riffForm parameter that defaults to empty, so existing callers keep the table's rule. I will add a RiffFormType reader that returns "" for non-RIFF or unreadable files, and RenameToFormat will call it before planning. The known forms map to their extensions. Matching ignores case (busy.ANI). A generic ".riff" still fits. An unknown form such as "CDXA" falls back to the table's rule. A format that is skipped stays skipped whatever the form is. Tests should cover each of these in the parameterized plan cases. Real fixture files should also show that the form is read from disk.